The conversion between model units and millimetres appears as a bare 50 all over the code: the measurement element's value text and label, line lengths, drill diameters, panel sizes, rulers, print scaling. Give this conversion factor, and related fixed sizes, one shared, named definition so the meaning is clear and cannot drift.

In the measurement element, ValueText and KindName both divide MeasuredDistance() by a literal 50 before formatting with two decimals. The same literal turns up in lines, drillings, rectangles, text labels, scales, rulers and the panel dialog, and the print code keeps its own private double copies of units-per-mm and mm-per-inch. I'll add shared constants to the core header next to Real. kUnitsPerMm goes in as an int32_t rather than a long double so that it mixes with every expression the way the bare 50 did and no result changes type. kMmPerInch is a Real, and the print code takes a double of it. I'll also add a 600 mm maximum panel side expressed in model units.

In this file the change is purely textual: divide by kUnitsPerMm instead of 50. The KindName line gets rewrapped. A test should pin the formatted text, for example that a distance of 100 units gives "2.00" with the current decimal separator, so the output stays exactly what it is now.